The dashing player's afterimage trail doesn't follow the player properly. While the player dashes, the stage should draw ten images spread along the path it just travelled. While it stands still, or once the dash ends, only one image should be drawn. We want this pinned down in a stage drawing test so the trail can't quietly come back wrong.

The stage drawing already has a similar rule for the boss: its trail appears only while it moves, and a test counts its draw calls in the headless trace. For the player I mean to do the same. I place the player with a category_player anim row whose image id is 3000. Then I count trace lines containing ", 3000, 1, 1)" after the last draw_stage call of each stretch. Standing for a few frames should give one. Setting dashing and shifting left, right and cx by ten each frame for thirteen frames should give ten once the history is full. Clearing dashing should give one again.

The trail probably reads the earlier entries of the position arrays. Those entries can hold stale values from whatever filled the slot before, which the other tests about fresh records and centre histories also touch on. So I only count after enough frames of movement. I also check the last frame after the dash ends, so the trail can't outlive the dash. I change only left, right and cx, not the vertical edges, because the path is horizontal. Setting loop.stage_frame each frame matters if the drawing code uses it to pick or step the images.